The comment above the CellStore test EveryFormatKeepsItsCellsPlaceUpToTheLastColumn is garbled. "Each format kept date one with that bit set included" does not parse. It should plainly say which formats the test covers, so that readers understand what the test guarantees.

The test walks through Cell::Format::Text, DateTime and Date, and goes up to kLastColumn, which is 0x7FFFFFFE. Its comment explains that the format's high bit shares a word with the column. The second clause has lost words, though. "Each format kept date one with that bit set included" reads like a fragment of "each format a settled cell keeps, the date one with that bit set included". As it stands, a reader cannot tell that the claim is about every format a settled cell can hold, or that the date format is the one whose high bit collides with the column word.

I'll only rewrite the comment. The test body and what it checks stay as they are. The fixed wording should say that for every format a settled cell keeps, including the date format with the high bit set, the column, the order and the value are unchanged up to the last column a position can name. I'll rewrap the comment's lines and leave the test itself untouched.